The card parser that works ahead of its caller carries its own thread, mutex, condition variable and counters. The file-piece reader carries a near copy of the same machinery, so the two must be kept in step by hand. These hand-off schemes are easy to get subtly wrong: slot reuse, wake-ups, stopping early. Each copy is another place for such a bug to hide. I want the card parser to rely on one shared, reusable read-ahead mechanism. Its behaviour must not change: the same cards in the same order, each valid until the next call, with small inputs parsed inline.

Today CardsAhead runs inline when there are fewer than kAheadFrom bodies: Next just calls readers_[0].Read on the next body. From kAheadFrom bodies on, it starts a thread running ParseAhead. That thread fills kSlots entries in cards_, one per reader. It meets the caller once every kBatch cards, or sooner if it runs out of free slots. The caller publishes released_ when it has used up what it last saw, and it waits on parsed_. The destructor sets quit_, notifies and joins. None of this has to do with cards except the single call to Read. PieceReader has its own version of the same pattern, which is why I want it factored out.

The shared piece is a FilledAhead over a vector of caller-defined slots. It takes a batch size and a fill function that returns false once there is nothing more. Next hands back a pointer to the next filled slot, or null at the end, and Stop ends the work. PieceReader already has this shape, with two slots and batch 1 when reading ahead and one slot otherwise. For CardsAhead, a Slot pairs a CardReader with the card pointer it last produced. That keeps the old rule that a slot's card lives until the slot comes round again. The slot count stays kSlots when there are at least kAheadFrom bodies and 1 otherwise, and kBatch is passed through. Probably the helper fills inline when given a single slot. That matches the old small-input path, but I want to confirm it rather than assume it.

Parse becomes the fill function. It returns false when parsed_ reaches bodies_.size(). Otherwise it reads bodies_[parsed_++] into the slot's reader and stores the card. Only the filling side touches parsed_. The caller never reads it, so it needs no lock. All the old counters (taken_, available_, released_, quit_) move into the helper or disappear.

Member order now carries real weight. cards_ is built in the initializer list from bodies_.size(), after bodies_ has been moved into. Its thread may call Parse at once, and Parse reads bodies_, headingsOnly_ and parsed_. So all three must be declared, and so initialized, before cards_. For destruction, cards_ must be declared last so it is torn down first. Its thread must stop before bodies_ and parsed_ go away. I note this in a comment beside the member. This also replaces the hand-written destructor and the deleted copy operations. Copying is probably blocked by the helper itself, but I should check that.

Next keeps its contract by dereferencing the slot's card. It does not check for null, just as the old code had no end-of-input handling. Callers presumably ask for exactly as many cards as there are bodies. The other edge cases are stopping early, when the object is destroyed mid-stream, and a body count exactly at kAheadFrom. Both the header include and the dropped thread, mutex and condition_variable includes follow from the switch.

Tests should pin down several things. Cards must come out in body order and match what a single reader produces, both below kAheadFrom and well above it. The body count should not be a multiple of kBatch or kSlots, to catch off-by-one errors at slot wrap-around. The headingsOnly path needs coverage too. A card from one call must still be intact when the caller asks for the next card. Destroying the object after taking only a few cards, with many left unparsed, must return promptly instead of hanging.